The export-process test starts two exporters on one database with the same INI file and no station identity. A station may now run only once at a time, so the two would collide. The test should still check that each sample is exported once, with each exporter acting as a separate station.

Today `exportersOnOneDatabaseSendEachSampleOnce` launches two QProcess instances, each with only `/ini=` and `/cycle=export`. From the companion tests I can see the program now refuses a second start of the same station. That is what `secondStartOfAStationIsRefused` is about, and the QC test notes that "one station starts once per log folder". With identical arguments the second exporter may be turned away instead of competing for samples. The test would then fail, or stop testing the concurrency it exists for. Because the processes are alive at the same time, a refusal is likely, though it depends on timing.

The simplest fix is to give each exporter its own `/id=`, E1 and E2, built from the loop index. This matches two machines standing beside two analysers. The QC test instead writes a separate INI file per process with its own log folder. Whether a distinct id alone is enough to keep two stations apart, or whether each also needs its own log folder, still needs a look at how station identity is worked out. I expect the id to be enough. The rest of the test stays as it is: each exporter must exit within the timeout, and each sample must be sent exactly once.